After picking a folder or a program through the browse buttons in this settings window, the keyboard focus does not land back in the field the chooser was for. The user has to click into it before typing. Focus should return to that field whether or not something was chosen.

In pickFolder, the current text goes to the platform folder chooser, and the field is updated only if the user accepts. In pickProgram, openFile is called, and on cancel the function returns early. Neither one touches focus afterward. When the dialog closes, focus is left with the ".." button or with wherever Qt's activation restore decides to put it. The field comment says the ".." button never takes focus, so probably nothing useful gets it. The fix is to call setFocus on the edit after the dialog returns. In pickProgram, I store the result of openFile in a bool first, so focus moves before the early return and a cancel gets it too.

Alongside this, Tpresc handles the same situation at window level by remembering its focus widget on deactivation. This window may want that too, but that still needs a look. A test should open and cancel each chooser and check that the matching edit has focus in both cases.